The maintenance tool's main window has no way to work with a production-line station. Its stack holds only the device page, the MAC page and the help page. Operators who run a station file must leave the GUI. We want a "产线工位" page in the main window that is always reachable, whether or not a device session is logged in. We also want the tool to start on that page with a given station file when launched as `maintenance-tool --station FILE`.

MainWindow stacks the device, MAC and help pages, with four toolbar buttons among them. The session buttons (toolButton1–3) show only while a device is logged in, and toolButton4 ("帮助文档") is always visible. A second click on help returns to pageBeforeHelp, the page that was showing, and buttonBeforeHelp, which is chosen from the checked session buttons, and checkOnly unchecks every button except one. I'll add a StationPage member and a stationButton. Both are built alongside the others, the page goes into the stack fourth, and the button goes on the always-visible help toolbar. The button gets a stationButton_clicked slot and a public showStation(path), so the startup code can switch pages and open the file without reaching into the window's children.

The ripple effects matter most. checkOnly has to include stationButton, or it stays checked after you leave the page. toolButton4_clicked has to remember stationButton as the button to return to, or help called from the station page drops you on the wrong page. Outside the window, createMainFrame and runMaintenanceTool each take a stationFile argument defaulting to empty, so current callers keep working. A small helper reads "--station FILE" and returns empty when the flag is last or missing. Tests should check that the stack has four pages with the station page last, and that its button is visible before any login.